When an evaluation bracket or an integral sign has a long limit, the " = ..." that follows is pushed all the way past the end of that limit. The line ends up with a wide gap after the sign, even where the following text would never touch the limit. What follows should sit right after the sign, as it does after short limits, and should move behind the limits only where it would actually collide with one, for example a tall fraction tower reaching down into a long lower limit. Nothing that follows may overlap the sign or its limits. The line's box must still enclose everything drawn.

Today, a long limit on an evaluation bracket or integral makes the group's box as wide as that limit, so the line goes on only after the limit's far end. That placement is safe, because nothing can overlap. But after a long lower limit, a short " = 1/4" that sits at baseline height and could stand right next to the bracket gets pushed far right. I want the line to continue where the sign's body ends and to keep a record of the limits that stick out past that point.

The support code has to move with this. TBox::Anhaengen has to tolerate a negative RechtsAbstand: if the ink reaches beyond where the box goes on, the width has to stay at the ink's extent and RechtsAbstand has to absorb the difference. Otherwise the line box would shrink and cut off the limit. The fitting check in PasstInZeile then has to count a negative RechtsAbstand, and it has to add any shift that is needed to dodge a limit. For the dodge, I record each long limit's horizontal span, whether it is above or below, and how far its inner edge is from the baseline. If the next piece overlaps a limit horizontally and its Oben or Unten reaches past that inner edge, everything after the group moves right by where the limits end minus the continuation point, and the line box is widened to match. I considered simply keeping the old rule for tall terms, but a tall term after a long upper limit can still sit at the sign when its top stays under the limit's inner edge, so the rule should be per-limit collision, not per-term height.

Some edge cases need care. The "=" and a tall term that follows it must move together: once the tower collides with a long lower limit, the " = " that was already placed has to shift too. That is why I move the first part after the group, which carries the rest with it, rather than moving only F. The integral case behaves differently from the bracket case. A tall term after an integral with a long upper limit is expected to collide and go behind the limits, while the same term after a bracket with a long upper limit stays at the sign. The different geometry of the two signs probably explains this, and the test cases should encode it so the difference is checked rather than assumed. The record must only apply to the line it was made for, so a stale record cannot push things on a new line.

The test should draw each sign with its limits alone first, then draw it again with " = " and either 1/4 or a fraction tower following, all at the same origin. From the two call lists I take the text cells as rectangles, leaving out all-blank text so padding spaces don't count. Every cell that follows must not intersect any cell of the sign group. Whether the first following cell starts left of the group's rightmost ink (AmZeichen) must match each case: false for short limits, true for long limits with a short continuation, false for a long lower limit with a tower, true for a long upper limit with a tower, and false for the integral with a long upper limit and a tower. Finally, the line box's right edge must hold every following cell and the limits' end, with one pixel of slack for rounding.

The two drawing passes reuse InitialisiereAusgabe and clear the recorded calls, so the split index into the call list is a reliable way to separate the group's calls from what follows.